When the journal read on the "Журнал событий" page finishes, the only message the user can get is the generic "no link, retry" error, and only when the line went silent. The parameter read/write pages, the service requests and the command-line tool each word their own results differently. Every terminal should report a finished operation with the same words from one place. Saving the journal CSV should also add the ".csv" extension the same way the chart export does.

Right now Button13Click builds a TransactionsJournalReader from the operation and Device->State. At the end it checks reading.lineSilent and, if it is set, shows kNoLinkRetryText with kCaptionErrorRu. Any other way the reading can end gets no message. The parameter pages, service requests and CLI each keep their own copies of texts like kReadDone, MismatchReport and the verify-failed messages. I'm moving all of that wording into terminal/Outcome, where an Outcome carries text and caption. Here the page calls JournalOutcome(reading) and shows a box only when the text is non-empty, so a clean read stays quiet, as it does today. Whether a stop or the unread-count case produces text depends on what JournalOutcome decides, and I still need to check that. The reader constructor and the other transfer calls no longer take Device->State, so that signature changes in the same pass.

Button18Click appends ".csv" when QFileInfo reports an empty suffix. That check moves into the shared WithSuffix from common/AtomicFile, which StripChart also uses now, and the QFileInfo include goes away. I'll also need a test that pins WithSuffix: it adds the suffix to a bare name and leaves a path alone when it already has an extension. Another test should pin that JournalOutcome on a silent line still gives the no-link text with the error caption.